The fake server used by the agent tests can only be driven from in-process C++ code. Scripts and tools outside the test binary also need to control it and inspect recorded requests over HTTP. They also need a recorded request's query string in decoded form, including repeated parameters, not just a single lookup by name.

Today RecordedRequest keeps the raw query text after "?" and offers param(name), which returns one decoded value or empty. A parameter that appears more than once can't be seen as a list, and anything reading requests from outside C++ would have to re-parse the query itself. I'll store the decoded query on each RecordedRequest as an ordered vector of name/value pairs, so repeats and order survive. param() then returns the first value of that name, and the control endpoints can serialise the list directly. The raw query stays for callers who want the exact text. Edge cases to check are an empty query, a name with no "=", plus signs and percent escapes, and repeated names.

The HTTP control lives under /dev/, answers only to this computer, and its endpoints sit in lib/control_api.cpp. The header comment should point there rather than repeat the list. Now that scripts can call start and stop too, the thread-safety note must say those two run from one thread at a time. Tests should check the decoded pairs for repeated and escaped parameters, that param returns the first match, and that a /dev/ request from another host is refused.